Several test fixtures each capture the developer debug log by hand. They install a sink that appends lines to a vector, save the old sink, reset the repeat-suppression history, and restore everything in TearDown. The same boilerplate now appears in the reporting tests and the platform tests, and a new UI error-model test needs it too. Copying it again is error-prone, because forgetting the restore or the history reset leaks state between tests. I want one reusable way for a test to collect log lines for its lifetime, starting from a fresh history, with the previous sink put back afterwards.

Today the Reporting fixture calls SetDebugLogSink with a lambda that pushes into its own `lines` vector and keeps the returned `oldSink_`. It calls ResetDebugLogHistory in SetUp and again in TearDown, and restores the sink in TearDown. PlatformTest repeats nearly the same thing, except it resets the history only in SetUp. The history reset matters because DebugLog writes a repeated message only once, so a previous test's last message could suppress the first line of the next test.

I'll make this a small RAII class in the debug-log header, declared next to SetDebugLogSink. Its constructor swaps in a capturing sink, keeps the previous one, and resets the history. Its destructor moves the previous sink back. Because it is a fixture member, construction and destruction line up with each test. Copying has to be deleted, since the lambda captures `this`. A copy would leave a sink pointing into the wrong object, and two destructors would both try to restore the sink. The header needs `<vector>` for the public `lines` member.

Reporting keeps its own SetUp/TearDown for the environment variable, the error-box exit hook and the report flavour. It only loses the log plumbing and reads `log.lines` instead. The reset in Reporting's TearDown goes away, which should be fine because every capture resets on construction. Whether any code relies on the history being cleared after a test still needs a look. PlatformTest shrinks to a single member. The new error-model fixture uses the same member. The existing assertions already cover the key behaviours: repeat suppression, the wrong-thread message, and Wheelsmith writing nothing. They should pass unchanged against `log.lines`.